When a CPU test worker dies partway through a run, the parent does not notice. It keeps waiting until the run's deadline passes, then scores the run 0 and logs a timeout. The worker might have been taken by the out-of-memory killer, killed from outside, or have exited because its kernel could not get memory. Either way it will never report, so the whole deadline is wasted and the log names the wrong cause. The run should end with a score of 0 as soon as the loss is seen. In debug mode it should log that a test process ended without its result. No workers should be left running, and the next run should start clean.

Today the parent in RunCpuWorkers checks liveness only while it waits for the ready flags. Every kLivenessCheckNs, WorkerLostBeforeReady looks at each worker whose ready flag is clear and tries a non-blocking waitpid. If that collects the worker, its pid is set to -1 and the run aborts. Once the workers are released and the parent has slept, it spins on the done flags and checks nothing but the deadline. A worker that is gone without setting done therefore costs the full CpuTestDeadlineNs. The sieve and sort kernels even exit with EXIT_FAILURE on purpose when their allocation fails, and their comments say the deadline will score the run 0.

I want the same liveness check in the done phase, so I am generalising the helper to take the flag array instead of the table. The order inside it matters. If I read the flag first and call waitpid second, a worker could set done and exit normally between the two steps, and it would be counted as lost. So the helper collects any ended worker first and marks its pid -1. Only then does it ask whether that slot's flag is still clear. A worker that set its flag before exiting is then never lost. It also no longer returns at the first hit, so every ended worker is collected in one pass. The ready phase keeps its meaning: any worker lost before it was ready sets abort.

There is a side effect. The helper now collects workers that finished normally, so entries in workers can be -1 on the success path too. The final hand-off to m_unreaped currently inserts the whole vector, and it has to skip non-positive pids. The same goes for the deadline cleanup, which walks every index and calls KillAndReap or queues the pid without a check.

When a loss is found, the cleanup is the same as at the deadline. A worker whose done flag is set has stored its score and is ending, so it is queued in m_unreaped. Any other live worker is killed, because one finishing later would write its result and done flag into the next run's entries. Rather than copy that loop, I am pulling it into one function that both exits call, and giving it the pid > 0 guard. On a loss in debug mode I log the new failed-worker text, not "Test Timeout". I return 0.0 before the loop that gathers scores and sub-results, so a finished worker's partial results are dropped. nextLivenessCheck needs resetting after SleepSeconds, or the first check would fire on a stale time.

Other places have to follow. The header comment on CPUMultiProcCaller should list "ended without its score" as a reason for 0.0. The sieve and sort kernels' comments should say the runner scores the run 0 once it sees the worker gone, not at the deadline.

The test should use two workers. One returns its score at once and the other never reports, and the test should cover both ways that worker can end: killed after the pause, and exiting on its own. The duration should be long enough that the deadline cannot be what ends the run. It should pin down several things. The value is 0. The record's sub-results are untouched. The failed-worker message appears exactly once and "Test Timeout" never appears. The lost worker is reaped. A following run with a fixed kernel gives exactly its own expected total and sub-results, and by then the finished worker has been reaped as well.